The help text of bw-hub lists the simulated hub's programs on a single long line after "The programs of the simulated hub:". Because the list is long, the line runs far past the terminal width and does not line up with the option descriptions. It should wrap under the descriptions' column, and it should say that this is the set WHAT and PROGRAM draw from.

Today helpText builds `programs` by joining every name from hubPrograms() with single spaces. It then appends that string to the fixed label "  The programs of the simulated hub: ". Nothing bounds the width, so the output is one very long line. It is also the only part of the usage text that ignores the description column used by the options above, where continuation lines are indented 24 spaces. I want the list to read like another option description: start at that column, say the names are the choices for WHAT's program and for PROGRAM, then wrap.

I'll keep a running `lineStart` offset. Before appending " " plus a name, I check whether the current line would pass 88 characters. If so, I start a new line with 23 spaces of indent, so that the leading space of the next name lands it at column 24. The first name goes on the opening line if it fits within 88 characters there. A single name longer than the limit still goes on alone, which is acceptable. The old label goes away and the list follows the --missing line directly. A test should check that no help line is over 88 characters and that every program name still appears.